The GPU test suite only checks lq2x.frag on integer textures. Front ends do not run that shader. Their shader chains run lq2x_float.frag on normalized textures: RGBA8, an RGB565 frame as GL_RGB565, and half-float textures between passes. Nothing checks that this shader gives the same results as the reference. I want the existing GPU tests to also run the float shader on normalized textures. I also want a test that every byte value in every channel comes back exactly. A sample that is truncated instead of rounded to the nearest byte would quietly lose values.

The suite is parameterised over `APIS`, which holds only `LQ2X_GPU_GLES3` and `LQ2X_GPU_GL33`. The contexts live in `contexts[2]` and `made[2]`. `gpu()` uses a `tried[2]` flag array indexed by the enum value. The instantiation names each case with a ternary that returns "gles3" or "gl33". The library is gaining `LQ2X_GPU_GLES3_FLOAT` and `LQ2X_GPU_GL33_FLOAT`, with values 2 and 3. Those values pick lq2x_float.frag over normalized textures. Every array indexed by the api has to grow to four entries, or the new values index past the end. The naming ternary would also label any float run "gl33", so I'll switch to a lookup table, `API_TAGS`, indexed by the enum. `API_NAMES` gets the matching four entries.

I'll run only the ES float variant and not both. The library gives the desktop context the same shader text with only the first line swapped for "#version 330 core". The integer GL33 run already tries this swap. A GL33 float run would mostly repeat that and cost another context. The name and tag tables still carry four entries, because they are indexed by enum value and must cover `LQ2X_GPU_GL33_FLOAT` as well. I'll explain this choice in a comment above `APIS`.

The risk particular to the float shader is reading a normalized sample back to a byte. The library's comment says half floats between passes are the coarsest samples the shader has to round back to bytes. Any read other than rounding to nearest, such as truncating b / 255 * 255, drops some values. The existing tests use real art or chosen patterns, which probably don't reach every byte in every channel. So I'll add `EveryByteComesBack`. It builds a 32x16 frame. In the first 256 pixels, each channel is a different function of b: b, 255 − b, b·7 mod 256, and b·13 mod 256. That way all four channels reach all 256 values, and adjacent pixels differ, so lq2x blends them. The second half copies pixels at indices that are multiples of three, so the pixels come in runs of three equal values and lq2x should pass them through unchanged. That covers both the passthrough path and the blend path.

The test runs `expect_same` at scales 2 and 4 on the 8888 frame. It also runs the 565 conversion at scale 2, because a 565 frame is uploaded as GL_RGB565 and has its own normalization. It uses `options(0)` and compares against the reference. It is a `TEST_P`, so it runs on every api in `APIS`. On the integer paths it is a cheap sanity check. On the float path it pins down that rounding is exact.